Scripts and tests that drive the edit control through the wextl C API cannot measure text the way the control does. The API can create and delete fonts, but it cannot get a device context, select a font into it, or ask for text extents and metrics. Callers need the standard Win32-style measuring calls to predict caret positions and layout, and the widths they get must match the control's own layout.

Today the header exposes WextlPrintWindow, WextlCreateFontIndirectA, WextlDeleteObject and WextlDeleteFont, but nothing that hands back an HDC for measuring. A caller who sets a font with WM_SETFONT has no way to ask how wide a string will be, so a test cannot check where the caret should land. I want GetDC, ReleaseDC, SelectObject, GetTextMetricsA and GetTextExtentPoint32W equivalents. GetDC gives a surface-less context with the default font, and hwnd may be null. SelectObject accepts only fonts the GDI table knows, and null means the default. The extent should be the plain sum of per-character extents, as the control's layout computes it, not some separate shaping path that could disagree with it. The text metrics fill only what the platform reports: height, average width, max width (taken from a double-byte character), the style fields, charset and the character range. Ascent, descent and the leadings stay 0, and the header comment has to say that honestly.

Edge cases are a count of 0 giving cx 0, a negative count failing, and null text being allowed only when count is 0. SelectObject with an unknown handle returns null. ReleaseDC must fail for a paint context or a mismatched hwnd, and a released DC must be rejected afterwards. The test should type mixed ASCII and a kana character and check that the extent equals the caret's movement. It should also check that tmHeight equals extent.cy and that tmMaxCharWidth is at least tmAveCharWidth.